When the program streams through a span of memory, the shadow table gives that span a new leaf table. Each leaf table is mapped from the system in small pages, and since the table is written through right away, it takes one page fault per small page. On large streaming workloads this fault cost is significant. Leaf tables for streamed spans should come from huge-page-backed memory where the system offers it, so that each huge page faults once. Everything else should work as before: each span still gets its own fresh zeroed table, there is a fallback when huge pages are unavailable, and release frees everything.

Today `find_or_create` maps every missing leaf table with `platform::map_memory(sizeof(leaf_table_t))` under the directory lock. Only afterwards does it ask `streamed_into` whether the span is being streamed through. A streamed span's table is about to be written across its whole length, so small pages mean a fault per page. Using huge pages instead means one fault per 2 MiB. The `huge_page_size` constant and `map_huge_memory` in the platform layer give aligned, madvised memory on systems with `MADV_HUGEPAGE`, and null elsewhere, including Windows.

One huge mapping per table would waste most of each huge page. Instead I keep a pool in the table: areas of 16 huge pages, carved in turn into leaf tables. The first 4096 bytes of each area hold a link to the previous area, so release can walk them. Carving in turn wastes at most the unused tail of each area. Mapped memory comes zero-filled and each slice is handed out once, so every table stays fresh. I compute `streamed` before allocating and ask the pool only for streamed spans. If the pool returns null I fall back to `map_memory`, which keeps the out-of-memory path as it is. If `map_huge_memory` refuses once, I set a latch (`pool_refused_`) so the pool stops asking. Retrying for every table would cost more than huge pages could save.

The pool lock is taken under a directory lock and nothing is taken under it, so the pool lock is the innermost; the header comment on lock nesting needs saying so. In `release`, the region loop probably still frees leaf tables one at a time. That works on systems that can unmap part of a mapping, and those are the only ones that hand out huge pages. Afterwards I unmap each whole area through the link chain and reset the carving pointers. When both pointers are null their difference is zero, which triggers the first refill.

A test should stream through enough spans to cross past one area, say 1500 spans of 8192 granules. It should touch each span's last cell so the next span counts as streamed into, and check that each first cell is untouched and that every span got a distinct table. It should then release and repeat, to prove the pool works again after release.